A data-bound edit box accepts any text, even when its field is numeric. The user can type letters into an integer or float field and only finds out when the value is written back. The box should limit the text to numbers the field can hold, as it already limits text fields to their size.

Right now TDBEdit::Load only sets a maximum length. A string field with a positive size is capped at that size, and everything else gets 32767. No validator is attached, so integer and float fields take whatever the user types. I want each box to keep two validators, built once in the constructor and parented to the edit: a NumericValidator for whole numbers and one that also accepts fractions. Load then attaches the one that fits the field's type, or clears it for any other type or when there is no field. That is cheaper than building a new validator on every load, and it still follows the field when the link is rebound. The header comment and the two QValidator members have to change to match.

I still need to look at how NumericValidator handles the field's range, sign and decimal separator, and whether it accepts an empty string so a value can be cleared. A test should check that typing letters into an integer-bound box leaves the text unchanged. It should also check that digits pass, that a float box accepts a fraction but an integer box does not, and that moving a box to a string field removes the validator.